When a first volume is recorded from sector 0 onto an overwritable DVD, its volume descriptors reach the disc early, with the first block, before the files they point to. If the recording fails or is aborted partway, the disc shows a complete-looking volume whose files point at sectors that were never written, or that still hold old data. A reader cannot tell this from a good disc. The descriptors should become visible only after everything they reference is on the disc, as already happens for sessions appended after sector 0.

Today `WriteDiscStart` returns at once when `job_.StartSector == 0`, because the image already carries its own descriptors at sector 16 onward. `Record` sends `transfer_` to the drive as it is, so those descriptors go out in the first block. The careful ordering described in the comment, with the head written last so that a failed recording leaves the old volume whole, only applies when the volume starts past sector 0. On a rewritable disc written from the start, an interrupted run leaves a disc that looks valid.

I want to hold the descriptors back during the data pass and write them at the end. The condition goes in one place, `holdDescriptors_`. It is set in `Record` when the disc type is overwritable (`IsOverwritableDVD`), the volume starts at sector 0, this is not a test write, and `job_.DescriptorEnd` lies above `kFirstDescriptorSector` and within `kDVDBlockBytes / kSector`. That last bound keeps the final descriptor write inside the head buffer's usual limit. `Burn` has to fill `DescriptorEnd` from `TerminatorSector - StartSector + 1`, clamped at 0, so it is one past the terminator. Write-once media are left out because sector 16 cannot be rewritten on them later. Test writes are left out because nothing is recorded.

During the data pass, any block that overlaps sectors [16, DescriptorEnd) is copied into `masked_`, and those sectors are cleared. I could simply skip those sectors, but then whatever a previous volume left there would stay readable and point into data I am overwriting. Zeros alone are also weak. So sector 16 gets a lone set terminator (type 255, "CD001", version 1), and the sectors after it are zero. A reader that comes to the disc partway through then finds a descriptor set with no volume in it, rather than a stale or premature one. Blocks that do not touch the range pass `transfer_.data()` straight through, with no copy.

At the end, `WriteDiscStart` in this mode writes only sectors 16 through DescriptorEnd−1, taken from `DescriptorCopy` at the matching offset. It must not write from sector 0. The sectors before 16, and those after the terminator, already hold the image's real content, and the usual clamp by `DiscStartSectors` would overwrite them with filler. I generalise the memcpy to take an offset `from` and to guard against a copy shorter than that offset. Any shortfall stays as the 0xFF fill, as before. The retry loop stays the same apart from the start LBA.

Verification needs care. `KeepDigests` still takes its digests from `transfer_`, the unmasked data, which is what the disc holds once the descriptors land. In this mode the head is part of those digests. The separate head check compares `head_` against sector 0 onward, which would now be wrong because `head_` starts at sector 16. So I skip that check when `StartSector == 0`. The removal of the `KeepsVolumeInPlace` shortcut in `FindLastSession` elsewhere probably interacts with how such a disc is read back, and still needs a look.

Tests should cover several cases. A recording aborted after the first block should leave sector 16 holding only the terminator, with zeros up to DescriptorEnd. A completed recording should leave sectors 16 and up identical to the image, and verification should pass. A block that straddles DescriptorEnd should mask only the descriptor sectors. Write-once discs, test writes, and sessions starting past sector 0 should behave exactly as before.